Sending an RPC message costs more than it should. Each id, action and type string is copied into a temporary JSON value just to be written. The body is then serialized into one string and framed through another. The text on the wire and the UTF-8 error must stay exactly as they are today, with less copying per request.

Today `dump_to` handles a string value by calling `append_escaped(..., true)` and returns the "invalid UTF-8 in string" write error when that fails. `write_members` in the message code wraps each text field in a temporary `Value` so it can pass through that same checked path. That means a full copy of `message.id`, `message.action` and `message.type` for every message. I want the checked string path to take a plain `std::string_view`. So I pull it out of the `T::string` case into a function declared beside `write_string` in the header, and have `dump_to` delegate to it.

I don't reuse `write_string`, because it calls `append_escaped` with `false`. The fields would then skip the UTF-8 check that "data" gets, and that breaks the comment's promise that both fail the same way. A test should pin two things. A field holding invalid UTF-8 must fail with the same error as a string inside "data". And output for valid strings, including ones needing escapes, must be byte-identical to before.